The helper that starts vx30-sim on a pseudo-terminal for end-to-end tests lives with the e2e tests under the `e2e` namespace. The ctl end-to-end tests reach across into that folder to use it. Another suite that runs against the real clock and vx30-sim picks it up by a bare relative include. It is shared test scaffolding, just like the temporary-folder helper, so it should sit beside it in the common support area and under the same namespace. Any suite should then be able to use it the same way, without depending on where the e2e tests happen to be. Behaviour must not change.

Today every test in this ctl end-to-end file builds its simulator as `e2e::SimProcess`, from `e2e/SimProcess.h`. It passes flags such as `--no-pacing`, `--silent`, `--no-picture`, or `--adtc 10 --alert`, then asks it for `Device()`. Right next to that, the temporary directory comes from `support::TempFolder` in `support/TempFolder.h`. The other suite that drives vx30-sim includes `"SimProcess.h"` by a bare relative name and declares a plain `SimProcess sim;` member. That only works because it sits in the same folder and namespace as the helper. So one piece of shared scaffolding is reached two different ways, and both depend on where the e2e sources happen to live.

I want the helper to live where `TempFolder` lives, in the `support` folder and namespace. Then both suites include `support/SimProcess.h` and name `support::SimProcess`, exactly as they already do for `support::TempFolder`. I could keep the class in `e2e` and just fix the relative include in the second suite. That leaves the ctl tests depending on another suite's folder, and the inconsistency stays. I could also add a forwarding header or a namespace alias in `e2e`. That would keep two names for one thing, which is not worth it for a handful of call sites that I can update directly.

Beyond the two test files, the header and its source have to move, and their namespace has to change from `e2e` to `support`. The test build setup probably needs to compile the moved source as part of whatever target holds the other support helpers. It may also need the include path adjusted. I still need to check the build files for that, and search for any other `e2e::SimProcess` or bare `SimProcess.h` users, so none are left pointing at the old location. The constructor arguments and `Device()` stay as they are, so every call site changes only in its qualifier.

The change does not alter behaviour, so I am not adding a new test. The existing end-to-end cases are the check. They must build against the new header and keep passing: the monitor JSON and trouble codes, the bit-for-bit picture round trip, parameter write-back, the log surviving a clean stop, exit code three for a silent controller within the retry limits, and the failed download that writes nothing. If any of them fails to find the simulator device, that points at the move, not at the product.